This test file for reading and writing result files does not match the project's formatting rules. Its includes are out of order: the file's own header is not first, and one support header sits among the text headers out of sorted order. Many statements and test tables are also wrapped more narrowly than the rules now want. Because of this, running the formatter rewrites the file, and formatting churn gets mixed into real changes. I want the file brought in line with the formatter so it runs cleanly on it. No test data or behaviour should change.

Today the file opens with `core/list_schemas.h` ahead of `storage/result_file.h`, the header this file tests. Further down, `support/test_files.h` comes after `text/encoding.h` and `text/strings.h`, which breaks alphabetical order within that group. The bodies are wrapped tightly. The expected GB18030 bytes in the write test start on their own line, apart from `EXPECT_EQ`. Several entries in the reading-rules table spread their description, input and expected row over three lines. The default-name table puts one pair per line. A range-for over keyword cases puts its body on a second line. All of this matches a narrower width than the formatter now applies, so the file is probably out of step with the current configuration. The sibling test files for settings, the completed log, download names and encoding show the same drift.

The cause is formatting, not logic. I want the file to be whatever the formatter produces, so I will run the formatter over the whole file instead of editing by hand. Hand edits would just drift again. With the current settings, the file's own header moves to the top. `core/list_schemas.h` follows it in the same block, and `support/test_files.h` moves before the `text/` headers. Wrapped calls and table rows join up wherever they fit the wider limit.

I considered putting format-off markers around the data tables to keep their one-entry-per-line layout. The default-name table does become bin-packed into aligned columns, which is a little harder to scan. I still prefer one consistent rule over local exceptions. The other test tables in the project are being handled the same way, and exceptions would need maintaining by hand.

The risky parts are the literals, and I will check them after formatting:

- **Non-ASCII text and byte escapes.** The strings mix Chinese text with escapes such as `\xCF\xC2`, `\xFF` and `\xEF\xBF\xBD`. The formatter must re-indent these without splitting or changing them.
- **The multi-line expected value.** The GB18030 expected value in the write test is three adjacent literals joined together. It has to stay exactly those three pieces, just shifted right.
- **The NUL case.** The NUL case builds its input as a `std::string` with an explicit length of 12. That line and its length must stay untouched. A misplaced literal break would silently change the bytes under test.

The include reorder has one real effect. With `storage/result_file.h` first, the header now compiles before anything else in this file. If it quietly depended on something from `core/list_schemas.h`, that will now show up. I need to confirm the header includes what it uses. If it does not, the fix belongs in the header, not in the include order here. The same check applies to the settings-store and completed-log headers in their own test files.

No new test is needed, because nothing behavioural moves. What should be pinned down is that the existing tests compile and keep the same names, cases and expectations. For example, the write test still expects sort column 3 and "c.mp3" in row 0 afterwards. The formatter should then report no changes on a second run over this file.